Today the document code reads lists from the data folder and records folder-creation failures no matter which folder is now at that path. If another folder takes the held data folder's place, its lists can be read as if they were ours. Reads should come only from the held folder. Failure messages should carry the actual reason, including a refusal.

Right now the ListWalk constructor opens its file with Store::OpenRegularFile straight away. It never checks whether the path is still inside the data folder we hold. NoteDocumentFolderFailure takes an errno and formats it with SystemErrorText. That fits only the old MakeFolder path, which retried ::mkdir to get a system error after mkpath failed. The folder-making callers are moving to DataFolder::MakePath, which hands back a reason string. That string may be a refusal and not a system error, so the note function has to take a QString reason and store it unchanged through PathFailure.

For ListWalk I call DataFolder::ReadAllowed(path, &m_unreadable) before opening the file, and return early when it refuses. That leaves m_opened false and the refusal text in m_unreadable. I prefer this to checking in every caller, and it is the same pattern FileReader uses with its m_refused. I still need to check that whatever reports a ListWalk failure gives m_unreadable priority over any open-error text. A test should swap another folder into the data folder's place. It should then expect the list read to fail with the refusal reason, and LastDocumentWriteFailure to report the reason string it was given.